Three menu commands still open no window in the running program: the analysis of a ZEMA file (Alt+A) and the two establishment imports from the previous (2003) and current (2004) base-year declarations (Alt+D P 3 and Alt+D P 4). They should each open their assistant window, titled as in the original program, like the consistency check and backup commands already do. Without this, users cannot analyse a file or import establishments.

The Xvfb test that drives the real program by its menu accelerators only checks the consistency-check assistant and the two backup windows. The analyser and the imports need screens registered for their commands. Probably they share pieces: choosing a file, checking it exists, showing the structure-error report, making the last step final. So I am putting those in one shared GUI helper instead of copying them. The core also needs two shared pieces. One drops the work tables in a single transaction and skips any that do not exist. The other rewrites the analysed file. I am taking that rewrite out of AnalisaEVerifica so a screen can call it by itself.

Registering a real screen for Comando::Analisador breaks the unit test that installed its own action as a static global. That test now registers its action locally and puts the program's action back when it ends. For this file, I extend the script with three more "abre" lines, each with its accelerator and exact window title. That pins the titles, including the year text in the import titles. I also widen the comment above the test to name the analyser and the imports.